An icon picker with no pictures refuses to open its popup. Clicking it does nothing, so the user has no way to reach the "custom" entry and add the first picture from a file. The empty picker should open like any other: no picture cells, but the custom button visible. Choosing a file there should close the popup and add that picture, with its path and size, as the picker's first entry.

At present the test for the popup grid ends by checking that a picker built with zero pictures returns nullptr from Open and is left closed, not stuck pushed. Only after AddBitmapHandle gives it a picture does it open. So the empty case rejects the popup, and with it the custom button that is the only in-UI way to add a file. The behaviour I want has the popup open with zero rows, no cell at kFirstCellId, and kCustomId visible. The grid sizing code probably needs a look so that a zero count gives a valid popup and not an early return. The custom button should then go through the same add path it uses when pictures already exist.

I am pulling the empty case out of PopupGridFollowsTheNumberOfPictures into its own test, since it now covers a whole flow. The test writes a real 8×8 red BMP into a QTemporaryDir with WriteBmp. It queues that path with ChooseNextFile from the shared gui_test_util header, so the real file dialog answers without a person, and clicks the custom button with QTest. Then it checks that the picker has closed and has exactly one entry, whose path equals the file and whose bitmap size is 8×8. I check the path and the size together so that a dialog which silently cancels, or a bitmap that fails to load, cannot pass.